Our Vorbis and Wave sound sources each carry their own near-identical copy of the "continue with the _a loop part" logic that runs when a file reaches its end. The two copies can drift apart. The behaviour should live in one shared place that both sources use, and neither source should lose its current end-of-file behaviour.

Today both CVorbis and CWave have a private SwitchToLoop. It asks OpenLoopSibling for the sibling file and opens a fresh source of the same type on it. That fresh source is opened beside the current one, so a loop part that is not a valid sound leaves the current source at its own end. If it opens, the function takes over its state and reads the rest of the buffer. CWave does that takeover by copy assignment. CVorbis has copying deleted, so it moves stream_ and decoder_ over field by field, plus samplesPerSec_, channels_ and totalBytes_. That hand-written list is where the two copies can diverge.

I will replace both with a single shared ContinueWithLoopPart(source, stream, buffer, count, written), which probably does the takeover by assigning a whole object. To allow that for CVorbis, I am swapping the deleted copy operations for defaulted noexcept moves. unique_ptr<Decoder> needs the complete type, so the moves are defaulted in the .cpp. A test should cover three cases: a missing sibling, a sibling that is not a sound, which must return the bytes written so far, and a successful continuation.